The harvest run reaches its results through the host, and today the host has to hand over a concrete indexed list. The window keeps its rows in a list box, so it has no natural way to be that host. The run should work against whatever holds the rows, whether a list box or an in-memory list. The command-line tool and the tests should keep working unchanged in behaviour.

Right now `HarvestHost::Results()` returns `IndexedList&`, so `HarvestRun` is tied to that one container. It uses it in three places: `skSkinXFormButton1Click` clears the list, appends the keyword and shows `count()`; `admit` rejects a candidate when `lookup` finds it; `IsOver` reads `count()`. The window's rows live in its list box, so it would have to mirror them into a separate list and keep the two in step. Instead I'll put a small abstract interface in front of the rows. It holds exactly what the run needs: `count`, `text`, `lookup` with the lists' rule (first row equal to the phrase with standalone ASCII letters folded, otherwise -1), `append` at the end, and `clear`. I'll add a thin adapter over a caller-owned `IndexedList` for the CLI and the tests.

The adapter holds a reference. In the CLI host and the test host, the member that owns the list has to be declared before the adapter so the list is built first. The CLI still needs the full list for `texts()` and `ExportBytes`, which the interface doesn't offer, so its host gets a `ResultRows()` accessor that returns the `IndexedList`. The existing run tests should still pass unchanged. One thing worth pinning down is that lookup folding and append order behave the same through the adapter, so duplicate rejection in `admit` doesn't change.